A mining run writing to an output file cannot pick up where an interrupted run left off. Opening the output always empties it, so a stopped run throws away everything it wrote. Resumed runs should keep the part of the file an earlier run already wrote, cut off whatever follows it, and go on appending. Resuming should also be able to tell whether the output is a plain file, and be able to push what it wrote to disk, so the saved progress matches the file's contents.

Today FileWordOutput::Open always opens with O_TRUNC, along with O_CREAT, O_APPEND and O_CLOEXEC, through OpenForWriting. A FIFO without a reader is waited for, and the wait can be stopped. The resume work around it, a run journal and WordWriter counting BytesWritten, needs the file kept up to a known byte count. That count is the last point the journal vouches for. Anything past it, such as a half-written seed block from the run that died, has to go. So I add an optional keepSize. When keepSize is set I drop O_TRUNC and call ftruncate to that size. Cutting to the recorded size is better than keeping the whole file, because bytes past the journal's point would otherwise be duplicated. If ftruncate fails, I close the descriptor and restore errno before the shared error path, so Error() still reports the real cause.

Truncation only makes sense on a regular file, and fdatasync is how the journal can trust its byte count. So I add IsRegularFile, using fstat and S_ISREG, and Sync, using fdatasync. Both return false when nothing is open. Callers probably refuse to resume onto a FIFO. Tests should check that keepSize keeps exactly those leading bytes and later writes append after them. They should also check that without keepSize the file is still emptied, and that a failed ftruncate leaves Open false with the error set.